The listing-slot functions each report results differently: two return a plain bool, and entry reading has its own three-value enum. Every exported entry point then maps these to host codes by hand. All of them should report one shared set of outcomes, so the host codes are derived in a single place.

Right now openListingSlot returns whether OpenListing produced a listing. nextSlotEntry returns its own SlotEntry enum with Written, NoListing and End. closeListingSlot returns false when the slot is empty. GetFile turns the enum into TESSARYN_OK, TESSARYN_NO_MORE_ENTRIES or TESSARYN_FAILED with a switch, and OpenFolder and CloseFolder use ternaries. SweepFolder, SwapVertexLines and ConvertSmoothingGroups are moving to the shared Outcome type too, so the slot functions should do the same. I also want to drop SlotEntry instead of keeping it next to Outcome.

The mapping works like this. A failed open becomes Refused. An empty slot becomes NoListing, both for reading and for closing. The end of the listing becomes NoMoreEntries, and success is Done. The header comments need to name these outcomes. `buffer` is still written only on Done. The exports then hand the call to runWorker, which probably does the translation to host codes. The null-buffer check in GetFile stays where it is. Tests should check that closing an empty slot gives NoListing, that reading past the end gives NoMoreEntries, and that the buffer is untouched on both.